When a chord is struck again, for example a strummed Gmaj7 re-struck a second later, the follower can briefly switch the name to another chord such as Gdim. The fresh strings' upper partials rise like new attacks on tones the shown chord lacks, and those count as telling the chords apart. A held chord that is simply re-struck should keep its name. Only tones that are actually heard as notes should justify a change.

Today toldApart lets a challenger through when the bass has just changed, or when any tone of the challenger that the shown chord lacks has had an attack within newNoteFrames. Attacks are spectral peaks that doubled over two hops, minus those lying on a harmonic of a lower attacked peak. That filter misses some partials. On a re-strike of G2 F#3 B3 D4, partials land on A# and C#, the tones that spell Gdim, and they rise fast enough to count as attacks. The follower then flips to a chord nobody played. The missing check is whether the transcription hears a note on that pitch class at all. So I will pass noteLevels into toldApart and require a telling tone to reach a share of the loudest note level, 0.25 via a new constant tellingNoteShare. I will also update the declaration, the call in decide, and the header comment to say that partials rising with a re-strike bring back no names.

I could tighten the harmonic filter on attacks instead. But the problem is that these partials are not notes, and noteLevels already encodes that judgement. The lowest pitch class is exempt, because a low string's fundamental is often too weak for the transcription and the bass is judged by its harmonics. The new-bass early return stays as it is. A test should play a strummed progression, find the Gmaj7 span, and require the name to stay on the played chord with zero changes after the follow deadline.